The dashboard's stock alert lists every product that is running low, so in a large shop it becomes a long scrolling list that is slow to load and hard to read. It should show only the first few items, lowest quantity first and in the same order every time. It should say how many more there are and offer a way to reach the full stock list.

Right now `getLowStockProducts()` takes no arguments, so the catalogue query returns every product at five or less. The dialog keeps that list short only with a maximum list height. That means the whole set is still fetched and built into widgets. I'd rather have the query take a `limit` and return only what the alert shows. The separate `lowStockCount` already gives the total, so "N more" is just that count minus the rows shown. This needs the limit to cut only the list and never the count. Products with equal quantities must come out in a fixed order, probably by id after quantity, so the alert doesn't reshuffle from one load to the next.

Every caller of `getLowStockProducts` needs a limit. Places that want the whole list need a very large one, perhaps `INT_MAX`. A limit of 0 should give an empty list and not mean "unlimited". I still need to check how that maps onto the SQL. The test should store two products at quantity 0 and check that they keep their stored order. It should check limits of 10, 3 and 0, and confirm the count stays 5 whatever the limit.